The first TEC fit after loading a log runs noticeably slower than every later fit. It has to start the engine's worker threads and touch each worker's scratch memory for the first time. The user waits through this while the fit runs, even though it could happen earlier, while they are setting the bounds. The first fit should run as fast as a later one, and any search results must stay unchanged.

Today the workers start lazily when the first parallel_search runs. Each worker's scratch (the PlateState, PlateRunTerms, CurrentState, SampleState buffers and the series-terms cache) first gets memory during that search, so the first fit pays for thread start and fresh pages. I want a way to run one job on every worker exactly once. Loading a log can then warm scratch sized for that log's record count. The engine's start call hands out jobs to whichever worker is free, so one worker could take two and another none. I plan to gate the job behind a std::latch sized to fit_threads(). No worker runs the job until all have arrived, so each takes exactly one. The function holds the in_use lock so it waits for a running search and doesn't collide with it. It then waits on the workers until they finish.

In this scheduler test I'll cover KQR_FIT_THREADS set to 1, 2 and 4. I'll record thread ids under a mutex and check that the number of distinct ids equals the thread count. I'll also check that none of them is the caller and that each id ran once. Then a FailingKernel search should still land at index 50, so the pool stays usable afterwards.